Sorting a list box column with many text cells is slow. Each comparison pulls both cells' display values out as variants and classifies them before comparing. Also, when the list box has already worked out the row order itself, the cell comparison still does the full value work, and it asks for the column, which may search the table's items. Sorting should stay correct but get much cheaper.

Today CustomQTableWidgetItem::operator< looks up the other item's column and calls LessThan. LessThan fetches data(Qt::DisplayRole) from both items and ranks their value classes on every comparison. For plain text cells that is mostly waste. I'll keep the shown text in the cell whenever NoteRole sees a Display or Edit role, with a flag for whether the value really is a QString. LessThan can then compare the two stored strings directly, using QString::compare with the case rule from SortRules. That shortcut applies only when both cells are texts, neither row is pinned, and the column has no custom sort function. Every other case falls through to the existing variant path, so pinned rows and custom functions behave as before.

For orders the list box computes itself, I'll add a byRank flag to SortRules and a per-cell rank. When the flag is set, operator< compares ranks before touching column(). I'll also expose SortText so the list box can read the text without copying it. A test should check that fast and slow paths agree under both case rules, that pinned rows and custom functions are handled, and that byRank gives exactly the rank order.